Large list queries against SQLite run their database steps and the writing of the answer one after the other. For lists of thousands of rows, stepping the statement and serializing rows should overlap, so the SQLite-backed statement must let its rows be read ahead on another thread while giving exactly the same values its own accessors would.

The SQLite statement today only exposes per-column accessors over the live sqlite3_stmt, so rows can be consumed only on the thread that steps it. The base Statement now has a virtual capturesRows(), false by default, and a capture() whose default asserts. Query::readAhead() only wraps the statement when capturesRows() is true. So the SQLite statement has to opt in and copy its current row's value at a column into a CapturedValue, with the text appended to the shared byte buffer. I switch on sqlite3_column_type. NULL records the kind and returns without text. INTEGER and FLOAT store both the int64 and double forms, so later reads match what the accessors would convert to. Everything else is treated as Text.

Numbers also keep SQLite's own text rendering, because utf8() callers may read a numeric column as text. Order matters: I fetch the int and double before sqlite3_column_text, since text conversion can change the stored form. A null text pointer gives an empty slice. The offset and size are quint32, fine for a batch buffer. Tests should compare captured rows against direct accessor reads for NULL, integers, floats, text and blobs.